The extract tests check packtool's --json report by searching the output for exact text fragments, including its indentation and line breaks. Any change to whitespace or layout breaks these tests even when the report is correct. Meanwhile a broken document, a missing field, or a wrong field order can still pass, as long as the searched fragment appears somewhere in the output. The tests should instead check the report as JSON: that it parses, that it has the expected fields in the expected order, and that those fields hold the expected values.

Today AFileWrittenInTheRunIsNeverReplaced and DamageOutranksARefusalInOneRun use EXPECT_CONTAINS on run.out with hand-escaped strings. They spell out double backslashes, the "\n    " indentation and the closing "}\n". That ties the tests to how the report is printed rather than to what it says. The first test also checks only a prefix of the first written entry, up to "target": , so the target path and the size go unchecked. The shared fixture is gaining Document, which parses with nlohmann ordered_json and expects a trailing newline, and Keys, which returns an object's field names in order. The list and rescue tests are already moving to these helpers, and I want extract to match them.

In the first test I will parse the report and compare Keys against written, refused, damaged, failed, exitCode. I will check that written has three entries and compare written[0] to a full ordered object: row 1, text "C:\Alt\Brief.txt", target, size 3. Because ordered_json equality also compares field order, one comparison covers names, values and order. The target path separator differs by platform, so I will build the expected target from fs::path("out/Alt/Brief.txt").make_preferred().string() rather than hard-coding backslashes. The three empty lists I will compare against JsonDocument::array() in a loop, streaming the list name so a failure says which one. exitCode should be 0.

In the damage test I only need the row of the first refused and first damaged entry, plus exitCode 4 in the document to match the process exit code. If the output fails to parse, Document reports the failure and returns null, so the later comparisons fail cleanly instead of crashing.